In the program tests, the test that sends a key during a scene set-up writes its own input file and launches the program by hand, with a slower device configuration. It repeats the same steps the shared input-run helper already does, only because that helper always uses the default GDI device. Tests that need a different device configuration should be able to use the shared helper, so the input-file steps live in one place.

`RunWithInput` today takes a script and a seconds value. It creates a fresh "run" folder, writes the script to input.txt one level above it, and calls `RunProgram` with `kGdi` plus `--seconds` and `--input`. The set-up test, InputDuringASceneSetUpFollowsRightAfterTheNewScenesFirstFrame, needs the `slow` argument list. So it copies those four steps inline: a "key-in-set-up" folder, the same relative input path, `WriteText`, and a `RunProgram` on `With(slow, ...)`.

I plan to give `RunWithInput` a third parameter, the device argument list, defaulting to `kGdi`. Existing callers keep their behaviour, and the set-up test can pass `slow` and drop its copy. I prefer this over a separate helper per device, which would duplicate the body again. The one thing that changes for this test is the folder name: it becomes "run" instead of "key-in-set-up". That should be harmless if `FreshFolder` gives each call a clean folder, but I should check how `FreshFolder` names and clears folders to make sure. The test's assertions on exit code and timeline segments stay as they are. They still pin down that a key sent midway through the set-up span is handled right after the new scene's first frame.